Creating a CMake-based C++ project (plain or Qt-based) from a demo or template that has no source/cmake folder of its own goes wrong. The step that copies the demo's cmake folder has nothing to copy. The project pipeline then reports a problem with source/cmake instead of producing a clean project, and projects made on the unpacked local-service SDKs can end with failed steps. Such demos and templates should still get a source/cmake folder holding the SDK's BrakmorCMakeVariables.cmake, with no warning about it. Demos that do have the folder should keep behaving as they do now.

For Cpp_CMake and Cpp_CMake_QtBased, appendAdditionalProjFilesTask always queues a copy of the demo's source/cmake directory into the project's source/cmake. It then copies the SDK's BrakmorCMakeVariables.cmake over the demo's copy of that file. The unit test for additionalFiles gets away with this because it only records the queued calls. It never checks whether the demo folder actually holds a cmake directory, and its QTemporaryDir is empty.

The trouble comes when a demo or template has no cmake folder. The queued copy has no source, so that step probably fails or warns. The file copy that follows also has no target folder to write into. So the variables file the build needs may never arrive, and the run reports failed steps. An empty template on the local-service SDK is probably exactly this kind of case.

My fix is to look before queuing. If task.fs().isDir on the demo's cmake path is true, I keep the current appendCopyDir. Otherwise I queue appendCreateDir for source/cmake under PROJECT_SOURCES_TAG, and in both cases I then queue the variables-file copy as before. I could instead make the directory copy tolerate a missing source. But that changes behaviour for every caller of appendCopyDir, and the file copy would still need its parent folder. Creating the folder explicitly keeps the intent readable and matches the project_sources tag the other steps use. I check through task.fs() rather than calling QDir directly, so the fake filesystems in the tests see the same thing the code does.

On edge cases: a demo with the folder keeps exactly the call sequence it has today. A demo path where cmake exists as a file and not a directory falls to the create branch. That branch probably then fails at creation, which is acceptable to me. Non-CMake APIs are untouched. The check happens when steps are queued, not when they run. That is fine, because nothing earlier in the pipeline produces the demo's own cmake folder.

The unit test's fixture now has to create source/cmake in the temporary demo folder for the existing rows. Otherwise the existing CMake rows would suddenly expect the create call. I'll add a boolean column, demoCMakeFolder, and call QDir().mkpath when it is set. A new row, "CMake, demo without cmake folder", leaves it unset and expects appendCreateDir on source/cmake with the project_sources tag, followed by the same variables copy. That pins both branches.

Beyond that unit test, a pipeline test should build a project from a demo tree whose source/cmake is removed. It should check that the resulting variables file equals the SDK's and that no Project warning mentions source/cmake. The local-service demo data test should also make a project on each unpacked full Linux SDK and assert that no "project steps failed" message appears and that one taskFinished arrives.